The console's Vacuum tile does nothing useful at the moment. Its request goes through the read-only console and is refused as a change to the database, so users cannot reclaim space after deleting rows. Clicking the tile on a file that is open for editing should rebuild and shrink the file. Any other request, and any file open only for browsing, should still be refused as before.

Right now run_query passes every console request to run_console_query, with the row count clamped between 1 and kMostConsoleRows. The console never writes, so the tile's VACUUM is rejected like any other write. The test expects that rejection to be kChangesTheDatabase. I don't want to loosen the console in general, because that would let typed statements modify files. So I'm carving out one narrow path. When the SQL is exactly "VACUUM", the raw limit (not the clamped one) is 1, and db.read_only is false, I call corv::db::vacuum_in_place and return an empty QueryResult. Errors go through db_error_text. The lambda needs an explicit Outcome return type now that it has two return shapes.

Matching is exact on purpose. Lowercase "vacuum", a leading space, or a limit of 500 all fall through to the console, which should refuse them. A file opened for browsing also falls through and gets the same refusal. The test should check each of those cases against kChangesTheDatabase and confirm the file size doesn't change. It should then confirm the real tile request returns empty rows, shrinks the file after the deletes, and leaves the row count at 10.